When two workstations work the same pending stamped document, a race can let both hold the same sales note or payment. Or one workstation removes the other's mark and records the document first, and the second then reports a vague "could not be recorded" failure as if the document were lost. The hold check should really refuse a second holder, even under concurrency. A workstation that finds the document already recorded by another should say so plainly, rather than treating it as stamped but unrecorded.

Today revisarDisponibles only checks a list of notes and a payment before a mark is inserted. Nothing stops two transactions from both passing that check and then both inserting. The unique key on a held note or payment stops one of them, but as a raw database error. I want to run the same check a second time after the hold rows are written, inside the transaction. By then whoever held or recorded the note first has committed, so a conflict shows up. The trouble is that the new mark's own hold would count against itself. So revisarDisponibles gets an optional `propia` mark id to ignore, defaulting to 0 so current callers keep their behaviour. When the unique key throws instead, I re-run the check outside the transaction so the user gets the program's own message.

The second problem is in registrarTimbrado. If another workstation removed the mark and recorded the document, this one currently ends up throwing DocumentoTimbradoSinRegistrar. I'll add ComprobanteYaRegistrado, a vt::BusinessError, for that case, meaning nothing was written here. resolverPendiente then needs to map it to a YaRegistrado state. PasosTimbrado also needs the complement's `pago`, so a payment's ownership can be checked just like the notes. borrarMarca probably has to report whether the mark was still there, since that tells us someone else got there first.

Tests should cover two workstations holding the same note or payment, where only one succeeds and the other gets a readable refusal. They should also cover a second workstation resolving a pending document the first already recorded, which should yield the "already recorded" outcome with a single row left.